The test driver's "type" command cannot empty the calculator's entry. With empty text it selects everything, types nothing, and leaves the old contents in place. Tests need "type" with no text to clear the entry, the way a user would delete it, so empty-input cases can be driven.

Right now typeText clicks into the entry and selects everything with Shift+Home, sending key-down and key-up events. It then relies on the typed characters replacing the selection. When the text is empty the loop over characters never runs, so the selection just sits there and the old value survives. I could special-case an empty string. Sending Delete every time is simpler and closer to what a person does, and for non-empty text it changes nothing, because typing over an already-cleared entry gives the same result. I send the Delete down and up after Shift is released, so it cannot be read as Shift+Delete.

The header comment has to say that TEXT is optional and that the entry is deleted first. The command parser probably also has to accept "type" with no argument, and that still needs a look. The poll after typing presumably compares the entry with the text, so an empty result should pass it. A test should pin down that "type" with no text followed by "entry" reads back empty. It should also check that ordinary typing still replaces the previous value.